The spelling check has no settings of its own. Nothing records where the Hunspell dictionaries are, and nothing records where the user's personal word list is kept. That means the check cannot find a dictionary on a fresh install, and the user's added words have nowhere to live.

Two persistent settings are wanted, each with a sensible default for its platform. One is the dictionary folder. The other is the personal word list file. Both should survive restarts.

The settings module keeps a table that pairs each `Setting` with a QSettings key, and `settingDefault` returns a fallback for each one. It covers the classification folder and the ANSI and OEM code pages, but nothing for the spelling check. So I add two entries, `CartellaDizionari` and `ListaPersonale`, under a "controlli/" key prefix, alongside the existing "cartelle/" and "codifiche/" ones. The enum must also gain these two values wherever `Setting` is declared. The switch in `settingDefault` has no default branch, so once those values exist the compiler will warn about them until their cases are handled.

For the dictionary default I follow the pattern of `defaultClassificationFolder`. On Windows it is a "dizionari" folder beside the executable, which pulls in QCoreApplication only there. Elsewhere it is /usr/share/hunspell, where distributions install the dictionaries. The personal list goes to "personale.dic" in AppDataLocation, because the install folder may not be writable. That folder may not exist yet, so whatever writes the list probably has to create it first. A test should check that both defaults are returned when nothing is stored, and that stored values round-trip through the new keys.